The window test for long runs covers cancelling a compute with Esc and cancelling a plot with "Annulla" while its simulation runs. It never covers cancelling a plot in its drawing phase, after the run is complete and the plot area has started to change. That moment is hard to catch because the progress dialog only lets events through every so often. The save test also never checks the permissions of the written CSV, which should match those of any new file the user creates. The test should pin down both.

Today the progress test sets the dialog delay to zero with ProgressGate::SetDelay. It edits "Text8" to 100 and loops over two commands. For each one a 1 ms timer waits for the modal QProgressDialog, records its title and label, and tries to close both forms and start another plot. It then cancels: Esc on the first pass, the "Annulla" button on the second. Both cancellations land while the simulation is still running. Nothing in the test reaches the later stage, where the run is complete, the dialog sits at its last step, and the picture is being drawn.

The obstacle is in the gate. ProgressGate::Continue only lets events through when `now` has reached `due_ms_`, and it then pushes `due_ms_` forward by a fixed 25 ms constant. The drawing phase is short, so a timer can easily miss it. A zero delay before the dialog appears does not help with this. I want the interval between event rounds to be a test seam too. The setter will take both durations, the delay and the events interval, and the test will set both to zero. Then every Continue call services events. Restoring 500 and 25 at the end matches the defaults the header comment will state. A sleep or a longer run is the other obvious route, but it would make the test slower and still depend on timing.

The loop then gets a third pass with "Command2". The test grabs the Picture1 PictureBox of form2 and stores its image before the loop. On the third pass the timer ignores the dialog until the picture differs from that stored image, which shows that drawing has begun. Only then does it record the dialog and press Esc. The Esc and button choices depend on the count in `seen`. Each pass now also records the dialog's value, so `seen` holds three entries per pass. The first reference screenshot moves to when `seen` reaches 3, after the value has been read and before `setValue(250)` changes it. That value is the point of the new checks. Titles and labels must match the dialog strings three times. The first two values must be below 1000, showing the runs were cancelled mid-simulation. The third must be exactly "1000", showing the run had finished. The existing checks still follow: nothing was shown, the results still equal kComputed, and both forms are visible.

For saving, the CSV should carry the same permissions as any fresh file the user creates, so the check does not hardcode a mode. I will write a probe file "prova" in the same directory and compare QFile::permissions of "forme-d-onda.csv" with the probe's. The probe adds one directory entry, so the final count rises from 3 to 4.

Some tidying goes along with this. The Program helper's Caption is just a Find<QLabel> plus text(), so Results and Boxes will call test::Find<QLabel> directly and Caption can go. I also drop the MoveTo(50, 70) between the two plots in the fault test. That check is about a second plot over an existing one, and it probably does not need the move, but the comparisons that follow still need a look to confirm it.

One edge case matters. The timer deletes itself as soon as it acts, so each pass intervenes exactly once. On the third pass it must not act early, or it would just repeat the mid-run cancel. The image guard prevents that. The guard relies on the drawing visibly changing Picture1 before the run's final Continue returns.